The DumpLines test still builds a display line the old way, with the text pointer and a row of zeros in an aggregate initializer, and it calls the line formatter without a document. Display line text now lives in the document's arena, and the notation fields have moved out of the record. The test has to build its line through the document and format it against that document so it keeps checking the flags and the text.

The test loops over flag combinations. It builds DisplayLine{text, c.flags, 0, 0, 0, 0} and compares format_display_line(7, line) with the expected tab-separated string. DisplayLine probably no longer carries a raw text pointer or the notation fields in that order. The formatter now takes a Document and reads the text through line_text and line_length, so the old initializer and call no longer fit.

I'll make one Document outside the loop. For each case I value-initialize the line, store the text through set_line_text(doc.arena, …) with the length from char_traits, and check the call with ASSERT_EQ against 1 so a failed store stops the test early. Then I set flags and pass doc to format_display_line. Sharing one arena across cases means each call appends another copy of the text. That should be harmless, since each line reads only its own copy. The expectations stay the same, including the replacement of control characters with spaces.